The offscreen test suite for the training window carries a layout check that the board fills its room with the side panel beside it. It resizes the window to several sizes, waits a fixed 50 ms, then measures pixel gaps, square sizes and label heights. That pins exact geometry and timing rather than what a user does with the window. It makes the suite depend on fonts, styles and window-manager behaviour, not on the training logic. The suite should keep testing keys, move columns and the appearance choice, without this pixel-level layout assertion.

Right now the window tests include `theBoardFillsItsRoomWithThePanelBesideIt`, driven by four data rows: the minimum size in training and in solution mode, 1920x1080 after the solution, and 900x1000 while training. For each row it opens the window, optionally calls `ShowSolution`, and resizes. It then sleeps with `QTest::qWait(50)` instead of waiting on a condition. After that it asserts several things. The gap between the board's right edge and `sidePanel` must be at most 24 px, with the edge taken from `lstVariations` when the game has ended. The h1 square must be at least 40 px wide and fit inside the window height. `txtGameDescription`, `lblToPlay`, `lblScore` and `lblClearLog` must each get the height they ask for and end inside the window.

Every one of those numbers is a property of the current layout, style and fonts, not of training behaviour. The fixed wait is a guess at when layout settles. The 24 px band and the 40 px minimum are arbitrary thresholds. The heightForWidth comparison depends on how a label wraps in a given font. This kind of check breaks whenever the panel or board sizing is tuned. It can also break when the offscreen platform reports slightly different metrics. I could loosen the tolerances or replace the sleep with `QTRY_VERIFY`. That would still leave a test whose pass criteria are pixel counts. I would rather drop it, in the same spirit as trimming the session tests and simplifying the history helper elsewhere.

Dropping the test also drops the only use of `QLabel` in this file, so that include goes. The header comment lists what the file covers and still mentions the board filling its room, so that clause must go too. The remaining tests are the keys after a board click, the last move in its side's column, and the stored and restored appearance choice. They stay as they are and keep using `TextOf`, `ListItems` and `QTRY_COMPARE`. Nothing in the window code itself needs to change for this.

What the suite should still pin down is behaviour a user notices. That means typed keys reach the right field, `lblToPlay` and the white and black move lists show the last move correctly, and the appearance choice persists. Layout sizing, if it needs guarding later, is probably better checked by eye or with a coarser assertion than pixel bands.